Two calls in RemoteSoundLibrary, in rebuildDatabase and readMultipleRecords, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The file should match the formatter exactly, with no change in behaviour. Both calls should still fail when the RPC fails or when the response result is not OK.

In rebuildDatabase, the call wraps its lambda as a trailing block that opens on the same line as `call(*client,`. The `|| !isOk(response.result())` then sits right after the closing brace and parenthesis. readMultipleRecords does the reverse: it breaks after `call(*client,` and puts the one-line lambda on its own line, even though the whole call probably fits on one line. Neither layout is what the formatter emits, so it rewrites both. I am changing only whitespace and line breaks. The condition, the stub calls and the timeouts stay exactly as they are. I am reaching this layout by formatting, not by hand-picking a style, so the formatter does not fight it later.

I am also cleaning up the deadline test. Its cases currently write into function-local statics such as rows, result, text and record. I am moving those into an Outputs struct that each case's act receives. Since nothing here should change behaviour, the existing test cases for RebuildDatabase and readMultipleRecords should keep passing unchanged. Running the formatter on the file afterwards should report no further edits.